The in-cell editing header still publishes FillGridCells, FillGridCol and FillGridRow, which fill a grid from the staging table. Apparently only tests call them. They should stop being part of the shared editing API, but the tests that use them must keep working.

Right now the header declares three fill helpers next to typing, cut and paste, and its top comment advertises "filling grids from the staging table." The implementations sit after PasteGrid. Each opens a GridFillScope and copies GridEditState::GridText into the cells. FillGridCells walks every column from firstCol and every row from firstRow, calling MakeCurrent. FillGridCol and FillGridRow set the fixed index once, then step the other. The only callers I can point to are tests: the Editing fixture, the GridContract typed tests and the QtGrid test. Production code probably does not call them, though I still need to grep to be sure.

So I remove the declarations, the definitions and the comment wording, and move the helpers into a test-side grid_fill.h under namespace test. The tests then include that header and call test::FillGridCells and its siblings. I am not deleting the helpers, because the tests still depend on them. The tests should keep proving the same things. The last cell filled becomes current. Fixed rows and columns stay untouched. No cell-entered handler fires. The Qt scroll bars stay at 0.